The KM Rodados report is slow and uses more memory than it should over long periods. A run over three years of trips for the busiest carrier, across all vehicles, spends avoidable time on every line. The detail band's per-line hook rebuilds the same column names each time it runs. The loading loop reads and converts the same query columns several times for each trip. The row table also grows without knowing its size ahead of time. The report should produce the same output, with less repeated work per line and steadier memory as the period grows.

In `detalhe`, the `antesImprimir` hook of the detail band runs for every printed line. It first decides the `parte` and hides empty unit lines. After that it loops over `kColunas` and `kResumo` and builds strings for each field: `s(col.campo)`, then "R_" plus the field, then the same with "_RS" added. It finishes by toggling visibility for OBS. These names never change between lines, yet they are rebuilt on every call. I'll build two QStringLists once, when the band is set up: one for the trip part (MARCA plus the trip columns) and one for the unit part (both R_ variants). The lambda captures them by value, and the per-line work becomes plain loops calling `defineVisivel`. The visibility rules do not change: trip names are visible when `p == Viagem`, unit names when `p == Unidades`, and OBS when `p == Observacoes`. Capturing by value is needed because the lists are locals of `detalhe`, and the hook lives on in the band after that function returns. QStringList is implicitly shared, so the copy is cheap.

In `carregaDados`, the row for each trip calls `v("km_transp")`, `v("valor_transp")` and `v("pedagio_transp")`. When the trip has a non-null `id_local` and its city is found in `cidades`, the same three columns are read again for `resumo.adiciona`. `v("id_tabela")` is also called twice, once for the lookup and once for the null check. Each read converts the value again. I'll read each of these into a local QVariant once per row and use it in both places. `kmrodados::celulaKm`, `resumo.adiciona` and the `precoPorKm` path receive exactly the same values as before. The lookup still uses `idTabela.toLongLong()`, so a null id that converts to 0 can still hit a table keyed 0. The `!idTabela.isNull()` guard is kept in the same order and discards that case as it does today.

I won't attempt a bigger rewrite here, such as caching column indexes inside `v`. `v` is probably a small local helper whose shape I'd rather leave alone. Hoisting the repeated reads already removes the duplicated conversions on the hot path.

Memory: after `iniciaProgresso(q.size())`, `m_linhas` grows one `anexa` at a time. Besides one row per trip it gets unit rows and observation rows per vehicle, and that count is only known after the loop. I'll reserve the trip count plus a quarter as headroom. This assumes the row table supports `reserva`, which I need to confirm. If the real count goes past the estimate, it just grows as usual. If the estimate is too high, a little space is wasted, which is acceptable. An empty query reserves zero, so that case is harmless. If `q.size()` can be negative for some driver, I need to check what `reserva` does with that before relying on it.

The benchmark is being extended to run KM Rodados over one year and over three years. It compares peak memory above the base between the two and measures the time until page 1 appears in the preview. That gives the check for the memory side: the three-year to one-year ratio should not grow with the period.

For tests, the output must stay identical. Trip rows, unit rows and observation rows should each show exactly the same fields as before. Unit summaries must still carry the same km, price, freight value and toll totals. Rows with a null `id_tabela` must still get a price of 0, and a section whose first trip has no `id_local` must still set `valorKm` to 0. A regression check that compares the generated PDF, or the row table, against the output of the current code for a fixed dataset would pin all of this down.